When the keyboard focus row lies outside the selection, Enter, Modify, Delete and the pop-up menu should work on that row alone, as they do in other lists. The focus row should also survive edits. Today a Modify that re-sorts the movie loses track of it. A Delete sends the focus and the scroll back to the top instead of leaving the focus on the next movie. Screen readers should hear the focus row once the change has finished.

At the moment OnUpdate resets the scroll and sets focusRow_ to 0 whenever the listing differs at all from shown_. That covers a different row count, so a single Delete throws the keyboard user back to the first row. A Modify that re-sorts a movie keeps the row index, so the focus ends up on some other movie. I plan to record the focus row's movie in FreezeDrawing, using RecordOfRow. That only works in Normal and OneLine modes; an actor row or a label has no movie to follow. On update I will reset to the top only when the catalogue, mode or style changes. If the row count changes I reset the scroll but keep focusRow_, which leaves it on the next movie after a Delete. If the rows are the same, I move focusRow_ to RowOfRecord, which is a linear find done once per change. If the row moved or the count changed, I scroll it into view.

Updates can arrive while the view is frozen. I will keep a flag so ThawDrawing announces the focus row again. For acting, RowsToActOn and ActedRowFlags give the selection when the focus row is inside it, and the focus row alone otherwise. The UI layer has to expose both to the document. Tests should check three things: the acted flags, that the focus follows a movie renamed to sort last, and that the focus stays on row 5 after a delete.